The comeback benchmark sets two targets. One is sound back within 1 s of the server answering. The other is that the first click heard is whole and on time. That second target is not a fair pass/fail check of reconnection. The benchmark should judge only the return of sound within 1 s and report click lateness as information.

The header comment describes how the benchmark works. It restarts a server that the project's scripts started. It loads a click every 50 ms, each cut by a rest 40 ms later, and records the sink's monitor. The first click heard marks when sound is back, and the click after it shows how late a click is by then. Today the comment names two targets: sound back within 1 s of the server answering, and the first click heard whole and on time. The first click heard can arrive while the stream is still settling, so being partly cut or late is probably expected there. A pass/fail target on it does not say whether reconnection works.

I am keeping the single 1 s target and stating that click lateness is printed beside it, not judged. The 1 %-of-a-core CPU target while the server is gone stays as it is. Any code that turns the first-click check into a failure probably needs to change to plain reporting, so that still needs a look. A check should confirm that a late first click no longer fails the run and that the lateness is still printed.